The SFTP session cannot serve as the engine of a volume that other threads talk to. Its wait loop blocks until the ssh process has something to say, so a thread waiting on the session cannot be nudged when new work arrives for it. Also, the rules for reading each kind of server answer (status, handle, single name, attributes, file-system figures) are locked inside the session file. Asynchronous callers therefore cannot use them. We want an SFTP-backed volume that lists folders exactly as the local volume does. That needs a wait that other threads can interrupt and answer-reading that every caller shares.

Today `SftpSession::run()` builds a `pollfd` array of two entries. The first is the ssh channel, which always asks for POLLIN and asks for POLLOUT only while `outgoing_` holds bytes. The second is the child's error descriptor. It passes a count of 2 or 1, depending on whether `child_.errors()` is non-negative, and then polls with no timeout. An EINTR counts as a harmless return; any other failure ends the loop. The synchronous wrappers (`realPath`, `status`, `openFile` and the rest) call `call()` and hand the result to small interpreters: `done`, `handleOf`, `firstNameOf`, `attributesOf` and `fileSystemOf`. These sit in an anonymous namespace, so no other translation unit can reach them.

The volume I am building runs a session on its own thread. It uses `submit()` so that many requests can be in flight, and loops on `run()`. Requests from the UI side arrive on other threads. The thread can sleep in `poll` indefinitely while nothing comes from the server, and new work then waits with it. One fix is a poll timeout, but that means either latency or a busy thread. Another is to signal the thread and lean on the EINTR path, but signals to a specific thread are fragile and get in the way of everything else. So I let the caller register a descriptor of its own, such as a pipe or eventfd, and `run()` also returns when that descriptor becomes readable. The session does not drain it, because only the caller knows what it carries. The header comment has to say plainly that the caller drains it, or `run()` will return again at once, over and over.

Adding a third slot makes the old count logic awkward. `poll` already skips entries whose descriptor is negative and reports zero `revents` for them. So I can always pass three entries, and drop the `count == 2` guard on the error slot: a closed error descriptor simply never shows activity. The wake slot defaults to -1, so a session that never registers one behaves as before. When the wake descriptor fires alone, neither channel branch runs, and `run()` returns true unless the connection is already lost, which is what the caller's loop expects. A hang-up on the wake descriptor also makes `poll` return, which the caller has to handle too.

The completions from `submit()` receive the same `SftpResult<SftpAnswer>` that the synchronous wrappers interpret. The volume needs exactly the same checks: status for done, handle for open, exactly one name for realpath and readlink, attributes for stat, and the statvfs layout. Copying them would let the two paths drift apart. I move them out of the anonymous namespace and declare them `[[nodiscard]]` in the header. `failedAs` and `badAnswer` stay private. Names like `done` or `handleOf` are too vague in the public platform namespace, so they get a common, self-describing prefix, and every wrapper in the session switches to the new names. Because the old names had internal linkage, no other file can depend on them.

Beyond this file, the header gains the declarations, the wake member defaulting to -1 and a setter. The volume itself still has to be written around these pieces, including creating and draining the wake descriptor.

Tests should pin down a few things. Writing to the registered descriptor from another thread makes a `run()` with nothing pending return true. A session without a wake descriptor still runs normally. An answer of the wrong type comes back as a bad-answer error from each interpreter. End to end, listing a folder through an SFTP volume should give the same entries, sizes, times, modes, owners, links, specials and temporary marker as a local volume over the same tree, and should never descend into a link.